Several tests build an in-memory stream from a string by hand. Each one creates a cMemoryStream, writes the string's bytes with a cast of the size to uint32_t, and seeks back to the start. This three-line setup repeats in the game flow and stage list tests. It is easy to get wrong, for example by forgetting the rewind, and it hides what the test is about. A single shared way to turn a string into a readable stream is wanted.

Today two tests in this file fill a cMemoryStream by hand. One reads a kept-aside .bak profile back through PlayerProfile::ReadContent. The other loads a stages document through document.Load before calling ReadStageList. Both do the same thing: Write the data with a uint32_t size cast, then Seek(0, 0). If the seek is left out, the reader starts at the end and fails in a confusing way. Elsewhere the test suite already moves shared checks into tests/support, as Found does for pointers, so a small helper in that folder fits the pattern. I'll put a MemoryBytes header there that returns the stream already rewound, and include it here.

The helper has to return a cMemoryStream by value, so the stream type probably needs to be movable or copyable. That still needs a check. If it isn't, the helper would have to take the stream as an out-parameter. The call sites keep `bytes` as a named local so the readers' signatures stay the same. Empty strings should give an empty, readable stream. The existing assertions stay as they are: ReadContent succeeds and the stage gets re-chosen, and the parsed stage list has three entries. Those assertions are enough to show the helper writes and rewinds correctly.